The scripted exit driver sends every seventh car through the lost-ticket path for as long as a run lasts. All exits fall on one day, and that day has only 999 lost-ticket numbers (L001 to L999). On a fast disk a long run uses them all up, and the lost-ticket exits after that cannot complete, which stalls the soak and kill tests. Runs of any length should keep working.

OneExit numbers the car as the count of rows in 일반권 plus one. It sets the clock to a minute within one fixed day, kDay, and if n % 7 == 3 it hands off to LostExit, which presses F9 and then Enter. Since all exits share that one day, the lost-ticket numbers for the day (L001 to L999) are used up once enough lost exits have run. A fast machine reaches that point within one run, and the station probably refuses or blocks any further lost-ticket exit. I could spread the exits over several days, but the clock formula, inTime and the ticket code all assume kDay, so that would touch far more. The smaller fix is to stop choosing lost exits once n reaches 7 * 999. Cars after that point take the normal ticket path. I'll also update the header comment so it says the lost-ticket exits only happen while the day's numbers last.

Separately, the kill test sends SIGKILL to child.processId(). A child that has already finished returns 0 for its PID, and kill(0) would signal the whole process group, which ends the test run. So the kill must be guarded to require a positive PID. A test should check that a run going past that point keeps printing "exit N" lines.